When a print job ends, or the job is cancelled, the backend's keep-alive thread for the printer only notices at its next flag check. Until then it sits out a whole pause, or a blocking wait for the SNMP reply. Stopping it can therefore take as long as one keep-alive interval or more. The thread should stop almost at once when told to finish or on cancel, and the probe tool should be able to measure how long that stop takes.

Today the keep-alive loops in HoldUsbPrinter and KeepNetworkPrinterAwake call SleepMs for UsbHoldMs or KeepaliveIntervalMs. They check g_bdummyEnd only between sleeps, and job_canceled only after a sleep. SenddummyCmdToNet also blocks in recvfrom waiting for the agent's reply. Waitpthread sets g_bdummyEnd and then calls pthread_join, so the join has to wait out whatever sleep or receive is in progress. Shortening the intervals would only shrink the delay and would cost extra wakeups. Instead I replace the sleeps with a wait on an event. Waitpthread raises that event, and a job-cancel event wakes the same wait. The SNMP reply becomes a poll through WaitFdOrWake on the socket, and recvfrom then reads without blocking. For the cancel event to be raised from a signal handler, every place that set job_canceled = 1 has to call SetJobCanceled instead. That covers this probe's cancel_job handler, the filter's handler and the status thread. Tests that reset job_canceled switch to ResetJobCanceled. An edge case is Waitpthread being called when no thread exists: the event is raised and it returns early, same as before.

In the probe I add a keepalive-stop RUN_MS command. It starts the thread through Creatpthread with a plain argv, lets it run for RUN_MS, then times Waitpthread and prints wait_ms. A test can pin wait_ms to well under a keep-alive interval.